The service application's main window only does something useful in door-lock mode. When the service runs in police mode or member mode, the Options and Test menu items silently do nothing, even if a guest-data source or member-card device is installed. An operator in police mode should be able to open the provider's option settings and see the current guest record as it would be sent to the police client, or a clear note that there is none. An operator in member mode should get the provider's options and a test dialog. Without this, staff cannot configure or check those modes from the console.

Right now `OptionActionExecute` and `TestActionExecute` each test `service_.Host().Mode == smDoorlock && service_.DoorlockDriver` and otherwise fall through. The service application now exposes `PoliceProvider` and `MemberProvider` pointers next to `DoorlockDriver`. They are null unless installed. So the form just needs to dispatch on the mode.

I'm replacing both conditionals with a switch over `smDoorlock`, `smPolice` and `smMember`. Each case guards on its own pointer, so a mode with no provider still does nothing rather than dereferencing null. That matches how the message handler treats a missing police provider.

For options, each provider gets its own `ShowOptions()` call. For the member test I'll call a member test form, taking the provider and the service lock, the same way the door-lock test form takes `ServiceLock`. I'm pulling that lock into a local reference once.

The police test is different. There is no interaction to test, only "what would we answer". So I'm adding a small `ShowCurrentGuest` helper instead of another form. It reuses `GuestToXml` from the police handler, so the operator sees exactly the Guest text a client would receive. When `GetCurrentGuest()` returns null it shows "没有当前客人".

Two details matter in `ShowCurrentGuest`. First, the provider call must happen under `ServiceLock`, since the server thread may be calling the same provider concurrently. Second, `GuestToXml` throws `std::invalid_argument` when GenderID is not a whole number. I'm catching `std::exception` and showing it through `ShowErrorBox`, so a bad record doesn't take down the GUI. The lock is scoped to the try block only. That way the modal message box never runs while the service lock is held, which would stall incoming requests for as long as the box is open. I'm using a plain `QMessageBox` with NoIcon, because this is information, not an error.

The new includes are the member test form header, `PoliceMessageHandler.h` for `GuestToXml`, and `QMessageBox`. The formatting rules themselves (SalutationID = GenderID + 1, the invalid-GenderID cases, the empty response) are pinned by the handler tests. A GUI-level test, if feasible, should check the following. With no provider installed, both menu actions do nothing. The lock is released before the dialog appears. A malformed GenderID produces the error box rather than a guest text.